The status line's messages are English strings glued together in code, so none of them can be translated. It also misses news the user needs. When another board opens in place of the one the user wanted, nothing says when the wanted board is plugged back in. The self diagnostic's result never reaches the line. The status line should carry translatable sentences for an action's outcome, for a replacement board and for a finished self-test. It should say once when the wanted board returns. Refused settings should be their own part of the line, so a screen reader announces them when they change.

Today StatusModel keeps two plain strings. One is action_, the outcome of the user's last action, set through setActionMessage. The other is note_, filled by enter from replacementNote, which builds "X could not be opened; Y is open now." by concatenating English fragments. Leaving a board clears action_ and replaces note_, except on entering SettingsUnanswered. pieces() hands out three strings: the state or the open board, the count of attached boards, and the last action. Nothing here can go to a translator. The model also does not know which board the user actually wants, only which one went missing.

Both strings really hold the same thing: the latest news, which the next news replaces and which another board clears. So I merge them into one news_ vector of UserText and set it through setNews. I keep setActionMessage as a thin form for callers that pass a single sentence without a full stop. It probably wraps the sentence and adds the stop, but the existing callers still need a look. The replacement text becomes three whole KESTRO_TEXT sentences with %1 and %2 for the serials, rather than one template with a spliced-in reason, because translators need whole sentences. actionMessage() and text() then render English on demand, and pieces() grows to four UserText entries, with the refused settings as the fourth. This needs the user_text.h include.

To offer the wanted board again, I add wanted_. boardOpened fills it only while it is empty, so the first board opened is the wanted one until the user makes a pick. boardPicked, called from SerNo_Click, overwrites it. In boardsListed I raise "%1 is back" only when all of these hold: a board is open (BoardOpen or SettingsUnanswered), wanted_ is set, wanted_ differs from the open serial, and wanted_ is in the new listing but not in the previous one. That limits it to once per return and keeps it quiet when the wanted board is the open one. The listing must be compared before listed_ is overwritten. The self-test path in ConfigSession also posts its result as news.

Tests should pin down the following. Each of the three replacement wordings appears with the right serials. The "back" news appears exactly once per return and never for the open board. A pick moves wanted_. Entering SettingsUnanswered keeps the news. pieces() returns four entries, and the refused settings sit in the last one. actionMessage() yields the English sentence.